The sweep command looks at the names given to --output and --svg twice: once when the command line is checked, and again when the files are opened for writing. Between those two points the same name could lead somewhere else. The checks are that the two outputs are not one file, that the chart is not the CSV's standard output, and that no output is the cases file being read. If the name resolves differently the second time, those checks no longer hold for the file actually written. Each output name should be resolved once, and the file that passed the checks should be the file that gets written.

At present `SweepRequest` carries `outputPath` and `chartPath` as plain strings, with empty meaning standard output or no chart. `checkOutputs` calls `resolveOutput` on the CSV path, using "-" when it is empty, and again on the chart path to compare them with `isSameFile`. When a cases file is open, it resolves each path a second time for `overwritesInput`. None of these results is kept. `runSweep` then builds `OutputFile` from the raw strings, so opening the file resolves each name yet again. What the checks approved and what gets opened are separate lookups of the same text. Nothing ties them together.

The fix is to resolve each name exactly once, while the command line is read, and carry the result forward. The request will hold `std::optional<OutputTarget>` for the CSV and for the chart, where none means standard output or no chart. `runSweep` will construct `OutputFile` from the stored target instead of from a path. I considered keeping the strings and re-checking just before opening. That still leaves two lookups with a gap between them, so carrying the resolved target is the honest way to make "the file checked is the file written" true. The paths move out of the request into locals in `readCommandLine`, since CLI11 still needs strings to bind to.

`checkOutputs` becomes `resolveOutputs(request, outputPath, chartPath)`. It resolves the CSV target (as "-" when no name is given) and stores it in `request.output` only when a name was actually given. That way standard output stays the "none" case for `runSweep`, while the stdout target is still available locally for the same-file comparison against the chart. The chart is resolved once into `request.chart` and compared with that local CSV target. The two error messages keep their wording: "--svg '…' is standard output, where the CSV goes; give --output FILE" and "--output and --svg name the same file '…'". The cases-file check then walks the two already-resolved targets instead of resolving the paths again. Its message needs the name the user typed, so I will take it from the target's `given` field, still passed through `escapeForMessage`.

A few edge cases need care. An empty `--output` or `--svg` value is still rejected earlier with its own message, so an empty local string reliably means "not given". `checkChartRequest` is now gated on the local `chartPath` rather than the request field. The request stays the object that carries things into the run; it simply carries resolved targets now. The header defining `SweepRequest` must include the output-file header and `<optional>`.

Other code needs a look. `OutputFile` must accept an `OutputTarget`, and I should check that this constructor opens the target it is given rather than resolving a name again; otherwise this work gains nothing. I also need to confirm that `OutputTarget` is copyable or movable into an optional. Any other user of `outputPath` or `chartPath`, such as tests or other commands building a `SweepRequest`, has to move to the new fields.

Tests should pin down the three rejections with their exact messages. Those are `--svg -` with no `--output`, `--output` and `--svg` naming one file, and either output naming the cases file, where the message quotes the name as typed. Tests should also show that a run writes the CSV and chart to the targets stored in the request. That includes the case of no `--output`, which must still go to standard output.